A handful of messages still come up in English while everything else in the program speaks Slovak. These are the number-entry validation prompts, the low-memory, printer and telephone-service failures, and the mail-sending errors. A Slovak user who types an out-of-range number or whose mail fails gets an English sentence in the middle of a Slovak interface. These texts should be in Slovak, under the same ids they already have, so the whole application reads in one language.

The slovakTexts() map already holds entries for ids 61700–61701, 61710–61714 and 61840–61842, but their values are the English strings: "Please enter an integer between %1 and %2.", "no hdc", "bad procaddress", "Mail system DLL is invalid." and so on. Callers look them up through the string table, so the lookup works. The problem is only the wording. I keep the ids and the %1/%2 placeholders, because kIntegerBetween is filled with the bounds, and I translate the values in place. A separate English fallback path is not worth having when the table is already the single source. Some originals are terse internal phrases like "no hdc" and "bad procaddress", or they name a DLL. For those I write what the user actually faces: printing failed because the printer can't be used, the telephone service can't be started, the mail system is invalid. The comment above the block should change to say these ids were English outside the table in the Windows design, and the matching comment beside the id constants should be updated too.

Several tests hard-code the English text: the mailer failure rows, the integer-range prompt and the "no hdc" print failure. They should now build the expected string from StringTable::slovak().text() with the text ids, which means adding TextIds.h where it isn't already included. That pins down that the shown message comes from the table, with the bounds substituted and the mailer's stderr appended after a blank line.